The automap path search runs every time a walk is planned, and its cost adds up. Three parts of it do more work than they need to. Filling the search grid goes through a per-cost lookup for every field. The heap interleaves keys with node numbers. The connectivity check, which runs when the search has gone on a while without reaching the start, always scans every column before it answers. I want the search to be noticeably cheaper, with exactly the same answers: the same paths, the same tie-breaking, and the same handling of blocked starts, blocked destinations and the outer ring.

Today fill() builds a table of 256 prepared nodes, one per walking cost, and copies the matching one into each field of a column run. Blocked fields and the ring carry a CLOSED bit in Link, and the start is marked CLOSED too. In run(), a neighbour that is improved gets its Sumlength and Link recorded, then it is skipped if it is CLOSED. The heap is one array of key/node pairs. connected() converts all inner columns to open bits first, then joins column runs left to right with a union-find, and only compares the start's and the destination's roots at the very end.

For fill, the table lookup is the obstacle. Each field becomes an indexed load of an 8-byte struct, which the compiler cannot vectorise. A node is only Sumlength, a zero PosInHeap, Waypoints and Link. If Link never needs a flag, the whole node is a plain function of W: waypoints in byte 6, and in the low word either UNREACHED or a value no way can beat. So I drop CLOSED and give blocked fields and the ring a Sumlength of -1. An improvement then never happens for them, so they never enter the heap. I have to pin the layout with a static_assert on the offsets, the size and little-endian order, because I write each node as one 64-bit value. Min is now taken from a per-run uint8 minimum, which gives the same value as before.

Dropping CLOSED changes two things. A blocked field no longer records a Sumlength or Link when a neighbour reaches it. That only matters for fields that get expanded, and among blocked fields only the destination is, because run() sets its Sumlength to 0 directly. The start also loses its flag. It may have been filled as blocked, so after the fill I set its Sumlength to UNREACHED so that reached() and the improvement still work. In run() I skip pushing it with an explicit Next == Start test after its link is recorded. predecessor() then reads Link directly, with no mask.

For the heap, sifting compares keys far more often than it moves nodes. Splitting it into a key array and a node array keeps the compared keys together. SiftUp and Pop keep their exact comparisons: rise only past strictly larger keys, sink only past strictly smaller ones, and take the left child on ties. That keeps the pop order, and with it the paths, unchanged.

For connected(), any union found on a subset of columns is also a union of the full grid, so a "joined" answer can come early. I start at the destination's column and walk towards the start and on to the edge. Once the start's column is in, I check after every column. Then I go from the destination the other way. "Not joined" still needs every column. Open bits are now computed per column inside the walk, where the start and destination bits are forced. Within one column pass only the current run c gets joined, so I can carry its root instead of calling Root for it each time, and reset it to c when c advances. This relies on each new run's Joined entry starting as itself, which I should confirm where runs are created. The second pass starts from the destination column's runs, which have the smallest indices, so taking the smaller index as the new root still yields a consistent forest.

Tests should compare whole paths and reached() against the current behaviour. They should cover a blocked destination, a blocked start, a start next to the ring, and start and destination in the same column. For connected(), they need a way that exists only around the far side of the start, and a grid where no way exists at all.